Several places cut text to a character or byte limit without splitting UTF-8 sequences, or compare names ignoring ASCII case, and each has its own hand-written loop. The copies have drifted apart. One shared, tested implementation is wanted so all callers behave the same.

In `CutCharacters`, I walk the text once per wanted character. Each step moves one byte and then skips any continuation bytes (those whose top bits are 10). I cut there and then drop trailing spaces. This is the same idea as a character-prefix helper, so I replace the loop with a call to `Utf8PrefixBytes` from the shared text header and keep the blank trimming as it is. The same work replaces `BoundaryAtOrBelow` in the adapter list and the loop in `TruncateTip` with `Utf8CutBytes`. It also replaces two ASCII case-folding comparisons with `EqualsIgnoringAsciiCase`.

The shared prefix helper has to match the old counting exactly. A run of continuation bytes right after a step belongs to that character, and a stray leading continuation run counts as one character. The two old byte cutters did not agree. One stepped back at most three bytes and fell back to a plain byte cut. The other stepped back without limit. So I need to check which behavior the shared cutter keeps. Tests should pin down these cases:
- multibyte characters at the limit
- a limit of zero
- a limit longer than the text
- trailing blanks exposed by the cut
- malformed input with stray continuation bytes